Each image-writer test file (BMP, PPM, TIFF, GIF, PNG) defines its output-directory constant under the same name in the same namespace. That can clash when the tests are compiled together. Each format needs a distinct name, and the output locations must stay the same.

Right now this file defines kOutput as "test-output/bmp" inside an unnamed namespace within gvx::testing. The PPM, TIFF, GIF and PNG writer tests declare a kOutput of their own in the same way. Internal linkage keeps these apart across separate translation units. If the sources are ever merged into one unit, for example by a unity-style build, the definitions probably collide as redefinitions. A single shared constant will not work, because every file writes to its own directory. Moving the paths into a shared helper that takes a format name would work but adds indirection. Giving each constant a format prefix, as in kBmpOutput, is the smallest fix. The strings stay exactly as they are.

In this file the only use is the save_output call in the Netpbm decoding test. The longer name pushes that call past the line limit, so I rewrap it. The other writer tests get the same rename at every use. The TIFF and GIF tests also pass kReverseMode instead of kReversedBackground to make_canvas. That probably follows a rename in a shared helper, which still needs a look. To check the change, build all the writer tests in one unit and confirm the outputs still land under test-output/bmp and its sibling directories.